On the startup reveal screen, the connector lines that lead to each puck card draw straight across the card's name and status line. The text is hard to read where a line crosses it. Each line should stop where the card's writing begins, so the name and signal stay legible.

In StartupReveal::paintEvent, when showsCards(phase) holds, I set the painter's opacity to the connector fade and call drawConnectors over the whole event region. Afterwards I reset the opacity by hand. Nothing keeps the lines out of the card area, so they cross the text the cards write. I could shorten each line inside drawConnectors. But that would mean working out where every line meets every card's text block. Clipping is simpler. I build a QRegion from event->region() and cut out each card's text rectangle, moved to card->pos(). I wrap this in save/restore, which undoes both the clip and the opacity, so the manual opacity reset goes away.

PuckCard needs a static textArea() in card coordinates. It starts below the picture (Margin + Picture + Spacing/2), spans the full Width, and is stackHeight() - Picture tall. It is aligned outward so the cut never leaves a sliver of line. A snapshot of the startup scene should show lines ending at the text edge.